The frame window's source file has grown to hold unrelated jobs: menu and accelerator building, control bar docking, the context-help mode and the recent-file menu entries. That makes it hard to read and review. The same small helper that turns UTF-8 text into a QString is also copied into several platform and app files, and the command table still sits in the global namespace. I want the frame's code split along those concerns, one shared text conversion used everywhere and the command table inside the project namespace. Users should see no change in behaviour.

Today CFrameWnd.cpp does everything the frame needs. It builds the menu from the template and wires the menus' aboutToShow to UpdateBarChecks. It docks tool bars and gives the status bar its idle text from string 57345. It also runs context help: OnContextHelp sets a WhatsThis override cursor, installs an application-wide event filter and shows string 57346 in the message bar. eventFilter then leaves help mode on a mouse press, on Escape or on F1, and LeaveHelpMode undoes all of that and calls m_showHelp when asked. Finally, UpdateRecentFileMenu fills the MRU slots starting at the first id. It creates new slots as needed, keeps a placeholder text for an empty list and hides unused slots.

Two things push me to reorganise. The file mixes three concerns, which the header comment already hints at by naming only menu, toolbar, status bar and the view. And it has its own anonymous ToQString, which is copy-for-copy the same helper found in CommandTable.cpp. Other files such as CStatusBar and the main-frame and app files spell out QString::fromUtf8 inline. I want one shared ToQString in spln, declared in platform/QtStrings.h, and every one of those places calling it.

For the split I move the help-mode members into CFrameWndHelp.cpp and UpdateRecentFileMenu into CFrameWndRecentFiles.cpp. I keep them as CFrameWnd member functions and do not turn them into helper classes. CFrameWnd.h already declares LeaveHelpMode and the help state as private members, and eventFilter overrides a QMainWindow virtual. Moving only the definitions leaves the class interface and its callers untouched. Each include follows its code: QKeyEvent goes to the help file, and QDir and RecentFileList.h go to the recent-file file. The kIdsHelpModeMessage constant moves with the help code. kIdsIdleMessage stays here because SetMessageBar still uses it. FindMenuOfCommand stays in this file; the recent-file code reaches it as a member, so nothing needs to be exposed.

Because CommandTable now lives in spln, CFrameWnd's constructor must create spln::CommandTable. The header's Commands() accessor and m_pCommands member must be qualified the same way, and so must the app's RegisterCommands. In the same pass CommandTable's owner member becomes m_owner. The status bar's and recent-file list's members get renamed, and KeyboardLocks, CreateHelpWindow, AbbreviatePath and the picture writer move into spln, which means callers gain qualifications. The build files must list the two new sources; I still need to check where they are listed.

The edge cases are all about keeping behaviour identical. The help code must keep returning true for mouse press, release and double-click while in help mode, so clicks do not reach widgets. It must still pass other events to QMainWindow::eventFilter and still ignore a second OnContextHelp. The recent-file code must keep its slot logic exactly as it is, including inserting new actions after the previous one and enabling an entry only when HasHandler reports a handler. The shared ToQString must take the string_view's explicit size and not rely on a terminator, as the removed copies did.

Tests should pin down several things. Context help should enter on OnContextHelp and leave without showing help on Escape. F1 and a mouse press should leave help mode and show help, and the override cursor and event filter should both be removed afterwards. The recent-file menu should show the placeholder disabled when the list is empty, show file names for entries and hide slots beyond the list's size. The idle text should still be set on the status bar. ToQString needs a check with non-ASCII UTF-8 and with a view cut out of a longer string.